When a window such as a question opens during a game, it is centred on the board and covers the score and labels that stand at the right of the board. The player loses sight of exactly what they may want to read before answering. A window should leave those texts visible whenever it fits in the board to their left, and be centred as before when it does not. The start screen keeps the middle of the board. Also, the splash picture should not be drawn under or beside any open window, because it shows through.

Right now DrawGameTexts computes the texts' column inline as the board's x plus 0.8 of its width, rounded. Nothing tells the window manager where the texts are, so it places every window without regard to them. I need the game side to report that area. The window host interface will get a KeptClear query that returns an empty rect by default. TMz overrides it with a rect that runs from a small margin left of the texts' column to the board's right edge, over the board's full height. The texts' position has to stay identical in drawing and in this query, so I pull the 0.8 computation into one helper, GameTextsX, and use it in both places. The margin is a named constant of 8 pixels.

KeptClear should be empty when there is nothing worth keeping: the board is not shown, Texts returns nothing, or the texts do not belong to what is on screen. For the last case I compare the displayed mode with the game's own mode, using paused_mode_ while paused. Game over is the exception, since the final score is still worth seeing. Placement itself belongs in the window manager. It will ask the host only for exclusive windows and pass the rect into PlaceWindow. PlaceWindow then moves a window that would cover that rect so it is centred left of it, and keeps the usual centring when the window is already clear of it or too wide for the left part. The start screen ignores it.

Once windows no longer sit in the middle, the splash check on start_screen_shown() is not enough: the splash would show beside a window or through one fading in. So it should draw only when no window is shown. Tests should pin the placement cases: nothing kept clear, a centred window already clear, a window moved left, one too wide and therefore centred, and the start screen staying centred.